The word "session" in the Database reader's member names and comments misleads. It suggests a transaction or connection-like state, but all the object really does is hold the shared lock and page 1 and keep pages cached. Rename and reword so the name describes that, with no change in behaviour.

Today Database tracks whether BeginSession succeeded with a flag called inSession_. BeginSession sets it once page 1 is held. EndSession clears it along with page1_, the cache and source_'s own EndSession, and the destructor calls EndSession when the flag is set. Comments in the header, in OpenForReading and in the helper that opens pages all speak of "a session". What the object actually holds is the shared lock, a replayed hot journal, page 1 and cached pages. The word hides that, and readers might look for transaction semantics that do not exist.

I rename the flag to pagesHeld_ and reword the comments in terms of keeping the file open and locked. I leave BeginSession, EndSession and PageSource::EndSession alone. Renaming those would reach into other callers for little gain, and the flag and the comments are what mislead. Every read and write of the flag has to move together, including the destructor's check, or the build would fail. Nothing observable changes, so existing tests should pass as they are. A useful check is that a failed BeginSession in OpenForReading still releases the lock when the object is destroyed.